Tooltips in the calendar main window pop up almost as soon as the mouse rests on a control. With hints on, this is distracting. Hover tooltips should wait a noticeably longer pause before appearing, application-wide, while the existing hints on/off preference keeps working.

Right now the TCalendarMain constructor sets mnuShowHint from m_Preferences.HintsOn and installs a TAppEventFilter. That filter only swallows QEvent::ToolTip when hints are off. The delay before a tooltip first appears comes from the current QStyle's SH_ToolTip_WakeUpDelay, so it is whatever the platform default gives. The event filter can suppress tooltips but has no clean way to defer them. The place to change the wake-up delay is the style hint itself, so I'm adding a THintPauseStyle proxy style that reports a longer value. I install it with QApplication::setStyle in the constructor.

The main window can be constructed more than once, for instance in tests. So I only set the style when QApplication::style() is not already a THintPauseStyle, to avoid wrapping it repeatedly. In HintsCanBeSwitchedOff, after the hover check, the test should assert that styleHint(QStyle::SH_ToolTip_WakeUpDelay) returns 1200. That needs a QStyle include there.